Every name currently gets a symbol page of its own, so a large project writes one file per symbol. Names should instead share a bounded set of pages, each name getting its own section with a linked uses list. Links from code, indexes and search must reach that section.

Today SymbolTable::finish builds each name's symbol_url from kSymbolFolder and the percent-encoded symbol_page_name, which is one file per name. For a uses link, identifier_target appends "#uses", which works only because each page holds a single name. Once names are grouped by a hash onto kSymbolGroups pages, symbol_url has to hold the group page plus the name's anchor (symbol_href), and every page holds several uses sections. So the uses anchor becomes that anchor with kSymbolUsesSuffix added, not a fixed "uses". The anchor keeps only URL-safe characters and escapes the rest with '.', so no percent-encoding is needed.

In the header this file is, I only need to update the comments on LinkKind and symbol_url so they describe a section rather than a page. The rest of the work lies in SymbolTable::finish, identifier_target, the naming functions, the page renderer, the index and the search script. Tests should check that symbol_url equals kSymbolFolder, '/' and symbol_href. They should also check that a uses link ends in the name's anchor followed by kSymbolUsesSuffix.